A data source whose note runs to many lines, such as a pasted excerpt, is not read back whole from a property file. The note, and the marks saved after it, should survive a save and load unchanged, with no source problem reported.

The source block in a property file stores the note alongside the marks, and the existing tests only use a short note from Sample(). A note spanning thousands of lines probably hits some limit in the loader, perhaps a line count or a read cap, so the note is cut off and the marks after it are lost or misparsed. Whatever bound the reader applies needs a look, and I need to make sure that lifting it for the note still lets real damage to the block show up as a sourceProblem, rather than just reading an unlimited run of lines.

The test builds a note of 20,001 lines, numbered with core::IntToStr and joined by newlines with no trailing one. That count is probably chosen to go just past a round limit. It saves with SavePropertyFile and loads back. It checks that the load succeeds, that sourceProblem is empty, and that the whole source, including the marks stored after the note, compares equal to what was saved.